The gateway's test sources do not follow the project's line-length and layout conventions. Many lines run past the column limit: long ExecuteSql inserts, WaitFor assertions with streamed logs, option vectors and hand-aligned trailing comments. These tests are harder to read side by side and show up as noise whenever the code is run through the project's formatter. I want these tests, and the related test and benchmark sources, laid out the way the formatter expects, with nothing about what any test does or checks changed. Future diffs should then show only real edits.

The simulator-driven gateway tests are written with no regard for a column limit. StartHost builds its option vector on two long lines and asserts "modem ready" on a single line well past the limit. The queue tests insert rows into SendSmsTable through one long SQL literal each. Several WaitFor assertions put the lambda, the timeout and the streamed m_host->Log() on one line. The texts array in AnswersQueriesLogsThemAndWorksOffTheQueue pads its comments with spaces so they line up in a wide column. None of this is wrong in behaviour. It just does not match what the formatter produces, so any formatting pass rewrites these lines and buries real edits.

I want the result to be exactly the formatter's output, not my own rewrap. Hand-tuned wrapping would drift again the next time someone runs the tool. So I accept its choices even where they look a little odd. One is the option vector being rebalanced into columns, with the "1" value placed on the line after "--send-pause". Another is the trailing comments in the texts array losing their wide alignment. Where a WaitFor call is too long, the lambda moves to its own line and the streamed log goes on a continuation line. Long EXPECT_EQ calls comparing One(...) to a Link() move their second argument down.

The SQL inserts need no manual split, because the formatter breaks a long string literal for me. It cuts each one into two adjacent literals right after "values ". The trailing space must stay on the first piece so the concatenated statement reads the same as before. Adjacent literals are concatenated by the compiler, so the database sees an identical statement.

The one place that needs real care is the full-width digit text. It is written as two adjacent literals on purpose: a hex escape like \x91 keeps consuming following hex digits, so joining it with "00000112345678" would change the bytes. The formatter puts the two pieces on separate lines, which is fine. They must stay separate literals and must not be merged while reflowing. The same applies to the similar entries in the QueryText table elsewhere, where the full-width dash, ideographic space and em dash pieces each get their own line.

The same treatment goes to the neighbouring sources so the whole test tree is consistent. These include the unit tests for QueryText, ReplyTexts and GatewayConfigTest, whose one-line SetUp expands into a proper body. They also include the database tool test with its province list and spot-check pairs, and the benchmark's ternary statement and Prepare insert. These are layout changes only. The concatenated SQL in Prepare must keep its quotes and commas exactly in place.

No new test is called for, since behaviour does not change. The check is that everything builds and every existing test passes as before. The literal splits, especially the escape-adjacent ones and the SQL pieces, must produce byte-identical strings. Running the formatter again afterwards should leave these files untouched. That is the real measure that the job is done.